The reference test that checks burg and mem_1 against a long-double recomputation claims to cover every size from 2 to 40 with every allowed order and three lag counts. Nothing confirms the loops actually visit that many shapes, so a bound slip could quietly shrink coverage while the test still passes.

Today burg_and_mem_1_agree_with_a_long_double_recomputation runs three nested loops: n from 2 to 40, m from 0 to n − 2, and n_lag over 1, m + 2 and 2n. It calls agree once per combination and nothing else. If someone tightens a bound, for example writing m < n − 2, the test still passes with fewer cases, and the comment's promise of "every order they allow" becomes false without anyone noticing. Each n allows n − 1 orders, so n from 2 to 40 gives 1 + 2 + … + 39 = 780 orders, and three lag counts give 2340 shapes. I'll write that total into the comment.

I'll count the iterations the loops actually make, not compute the number from a formula, because only a real count catches an edited loop. The innermost body now has two statements, so it needs braces. The three n_lag values never coincide: m + 2 is at least 2 and at most n, which is below 2n. The test should check that the count equals 2340. EXPECT_EQ after the loops is enough, since nothing follows it.